Several test case tables, including the AskUser button/icon/default table in this file, are not laid out the way the project's code formatter probably lays them out. Any formatting run or format check then reports differences or rewrites these files. The tables should match the formatter's output so formatting stays quiet and reviews show only real changes. What the tests check must stay exactly the same.

The AskUser test builds a table of cases. Each case has a name, a button set, a default answer and the expected style value, and each entry sits on its own line. The formatter packs short brace-initialiser entries next to each other when they fit within the column limit. So it wants "OkCancel_Ok_first" on the same line as "OkCancel_Cancel_second", and "YesNoCancel_Cancel_third" on the same line as "YesNo_Yes_first". The longer entries stay on their own lines. I will take the formatter's layout as it is. I could instead force one entry per line by turning the formatter off around the table or by adding trailing comments, but that leaves this one file fighting the tool while other files follow it.

No value, name, order or count changes, so the table still drives the same loop with the same cases. The same reflow is due in other test tables: the autoexecute flag options, key padding, folder access, count text and the date parsing tables. Nothing new needs testing. The existing tests should still pass unchanged, and a format check afterwards should report no differences.